When the ANSI code page is UTF-8, glyph text with characters that no installed font can draw still gets built into a glyph, with nothing to say it is wrong. Adding such a glyph should fail with an error that names the missing character and the text, so the bad glyph is never produced silently.

Right now GlyphOutlineBuilder only offers BuildGlyph and GlyphBounds. The text goes through Decode, which splits bytes by DBCS lead bytes, and in UTF-8 that means multi-byte characters fall apart. Nothing checks whether the face can draw a character, and BuildGlyph has no way to report failure, so a text made of characters no installed font supports just comes out as a blank or broken shape. I'll add a static CheckDrawable that returns a Status. FontObject::AddGlyph and AddGlyphEx call it before building, which avoids changing what BuildGlyph returns.

The check only runs in UTF-8. Other code pages return Ok, so they behave as before. Decode has to produce code points in UTF-8 and pair surrogates. Control characters are skipped, because the face draws them as it has them. A face that fails to load also passes, since drawing already reports that. The error message names the character as U+XXXX. Widths for codes above 0xFF have to come from the font instead of the byte table. For tests, I want a Unicode font table that writes 16-bit codes, and I want Latin-1 output to stay unchanged.